In ParseRange, the local that holds the text after the "bytes=" prefix is named `spec`. That name is vague: it could mean a format, a standard, or a parsed structure, which makes the parser harder to read and review. Please rename it so it says plainly that it holds the raw byte-range part of the Range header. Parsing behaviour must stay exactly as it is.

ParseRange strips the "bytes=" unit from the header and keeps the rest in a string_view called `spec`. Everything after that works on `spec`. It finds the dash and rejects a missing dash or any comma by returning the whole-file answer. It splits the text into `first` and `last` through Number. It later checks `dash + 1 < spec.size()` to tell a malformed end value apart from an empty one. The logic is fine. The problem is only that `spec` does not say what the value is. I'll call it `byteRange`, which names what it holds: one byte-range as the client wrote it.

This is a pure rename inside the function, so every use has to switch together: the declaration, the two find calls, the two substr calls passed to Number, and the size comparison. No condition, bound or return value changes. Suffix ranges, open-ended ranges, the `*last < *first` rejection, and the unsatisfiable result when `*first >= size` all stay as they are. The name is local, so nothing outside the function should need touching, though a quick search won't hurt. Existing range tests should pass unchanged. No new test is needed.